The vst2host command-line tool has several rough edges. First, `render` and `save-chunk` will write straight over the plug-in binary or the input audio file if the user names one of them as the output. Second, `render` only learns that the output extension names no writable format after all the work is done. Third, input-read warnings are silently dropped. Fourth, `info` calls the plug-in's program count and the bank's name list both just "programs", which is confusing when the two differ. Fifth, there is no `--help`.

I want these fixed so the tool refuses bad outputs up front and reports clearly. Its file handling and messages should also behave the same way as the AAX host's.

Today readBinaryFile opens the file with std::ifstream, checks the size against a 64 MiB limit held as std::streamoff, and reads it. writeBinaryFile truncates and writes with std::ofstream, and runRender reads the input audio before doing anything else. Nothing compares an output path with the files the command reads. So `render PLUGIN IN IN` or `save-chunk PLUGIN PLUGIN` would destroy an input. A render into a name like out.xyz also spends the whole render only to fail at the write. readAudioFile can produce a warning, but runRender never asks for it, so the warning never reaches the user.

The AAX host is getting the same fixes, and it needs the same whole-file reading, writing, output-versus-input check and render summary. I'll put that shared code in a common hostcli layer rather than fixing each host separately. Here, readBinaryFile keeps its signature but hands off to hostcli::readWholeFile with the size cap. The cap becomes a size_t because that function takes a byte count. writeBinaryFile goes away, and runSaveChunk calls hostcli::writeWholeFile directly, prefixing its error with "vst2host: ". The exit constants move to a shared header and are pulled in with using-declarations, so existing callers keep their names.

For the overwrite check I'll add a small local wrapper, outputIsAnInput. It returns true, and reports on err, when the output names one of the inputs. It does this before any loading, so nothing is opened or written. In render the inputs are both the input audio and the plug-in path (positionals[0]). In save-chunk the only input is the plug-in. Whether the shared check compares paths as strings or resolves them to the same file is up to the common helper, and I should confirm it catches differently spelled paths such as ./in.wav against in.wav.

In runRender, the output-name check via checkAudioFileName also moves ahead of reading the input and loading the effect. A bad extension then fails quickly. The read now passes &warning, and a non-empty warning is printed as "vst2host: warning: …" on err while the render still goes ahead. The closing line is built by hostcli::renderSummary. It takes both the input and the output channel counts, so a mono-in, stereo-out render can say so. The host-specific part ("block N, single/double precision, program '…'") is passed in as a details string. The exact wording is now the common function's to decide. Any test matching the old "rendered … frames" text needs a look.

For info, the programs line will say how many programs the host sees and, separately, how many names the bank holds (effect.programNames().size()). It will use "program" in the singular for one. The list heading becomes "bank programs:" so it no longer reads as the host's count. For --help, runCommand checks commandLine.help after a successful parse, prints usageText to out and returns success. I still need to make sure the parser sets that flag and accepts the option without a command.

Tests should pin down several things. Render with the output equal to the input, or to the plug-in path, must fail with exit code 1 and leave both files byte-for-byte intact. Save-chunk with the output equal to the plug-in must fail the same way. A render to an unsupported extension must fail before the plug-in is loaded. A chunk file over the cap, and a missing chunk file, must each give one "vst2host:"-prefixed error. Info must show both counts and the new heading. --help must exit 0 with the usage on stdout.